The save dialog opened by "SAVE AS..." always carries the drum-map title, even when a note-name format (.midnam, REAPER .txt, Studio One pitch list) is chosen. Users should see a title that matches the selected format. The export tests must keep finding the dialog once titles differ.

Today SaveAs sets lpstrTitle to a single kSaveTitle constant. In this test file, OpenSaveDialog waits for that fixed title. The overwrite question is then found by calling WaitForWindow(test::kSaveTitle, save). That works because the replace prompt shares the save dialog's caption. Once the app takes the title from the offered format's saveTitle, a fixed kSaveTitle no longer matches the midnam, REAPER or pitch-list dialogs. So the tests need to derive the expected title from the format selected in the options dialog. Without a selection, that falls back to the first entry of kDrumMapFormats.

I will make OpenSaveDialog call a shared helper, WaitForSaveDialog(dialog), instead of duplicating the format lookup in each test file. For the overwrite prompt I will not repeat the lookup. I will read the save window's actual text with test::WindowText(save) and wait for a window with that caption owned by save. That ties the prompt to whichever dialog really opened. The other test files that waited on kSaveTitle need the same switch. A test should check that each format's save dialog shows its own title.